The series tools should report the number of outputs actually written, and each file should count once. For res2vtk, that means counting only the converted files that are in place at the end, not everything staged along the way. A run stopped by a signal should still end by that signal, but only after every output has cleaned up. Today the signal exit depends on the order objects are declared in main.

Right now res2vtk keeps the count by hand. The stage callback bumps `set_written` for every file it stages, and the count is then overwritten at the end with the integer from `out.in_place()`. The stop signal is handled in the `SeriesTool` destructor. That works only because the tool is built before the outputs in main and so is destroyed after them. The same pattern is repeated, slightly differently, in res2html and resrender. I'm moving all of them to one model. The tool is told which index was written through `wrote(n)`, which counts each index once and is safe from any thread. The run ends with `end`, and main returns through `exit_status_or_signal` instead of relying on destructor order. So the body of main becomes a `res2vtk` function inside the anonymous namespace, and main wraps it.

For this to work, the output object's `in_place()` has to return the indices in place rather than a count. That change still needs doing and checking there. I'm dropping the per-stage increment. A staged file whose commit fails must not count, and in the all-at-once case nothing is written until the final commit. Tests should check three things. The summary count should equal the files in place, both when following and when writing all at once. A file committed twice should count once. An interrupted run should exit by its signal with its temporaries gone.